Table iteration order today follows insertion order, but scripts print tables and depend on the order the language's reference tables give. That order is fixed by the key hashes and the history of inserts and deletes. Tables should iterate in that order, and the collector must still handle them correctly.

The table is becoming a chained scatter table. In the new layout, `nodes[0..size)` is a power-of-two node array, and a free node has a null key. The old dense `entries` array with its `used` count goes away, and `used` now means the number of nodes holding a key. So the collector code in this file, which marks a table's children by walking `entries` up to `used`, would stop being valid. It has to walk all `size` nodes instead. Free nodes carry null keys and values, so marking them probably does nothing, and I don't need to skip them. The walk should not stop at the first empty node, because live keys sit anywhere in the array.

`ClearObject` currently calls `Clear()`. That now means the script-level clear, which shrinks the node array once. For breaking cycles, I want `DropAll()`, which drops every key and value and leaves an empty 4-node table. After it runs, `MarkChildren` still walks valid nodes. A test should build a cyclic table graph keyed by objects and collect it. It should also check that values reachable only through slots at high node indices stay alive.